The records tool cannot show an order's plant-wide progress. Only the station session can, through its own copy of the progress type and formatter. I want `qt2xx-records order WO-7` to report the plant figure: read from the server, plus the bench's own share when a local database is given. It should show "6 / 6" against the server alone.

Today the station header keeps a `PlantProgress` struct with a `known` flag, which duplicates `OrderProgress` from the claim store. It also has a `PlantProgressText` that always appends ", this bench N". The SQL that reads units done, quantity and live claims lives inside `ClaimStore::progress`, which reads through `m_store->database()`, so nothing outside a `ClaimStore` can ask for it. The records tool needs both the read and the text without building a claim store.

So I am lifting the query into a free `ReadOrderProgress(const QSqlDatabase&, order)` that does not write. It returns zero figures for an order the server lacks, and `ClaimStore::progress` just forwards to it. `PlantProgressText` moves into the claim store header, where it takes an `OrderProgress` and an optional bench count and omits the bench part when it is absent. There I need `<optional>` and only forward declarations of `QSqlDatabase` and `QSqlQuery`. The session drops its struct and holds a `std::optional<OrderProgress>` instead of the `known` flag. The station tests should pin down "6 / 6, this bench N" when a local database is given and plain "6 / 6" against the server alone.